The range check that turns a wire number into an int is written out twice. The status-flag reader folds a failed read into 0 on its own, and the answer reader repeats the same min/max test inline. Any later change to what counts as a valid int would have to be made in both places, and the copies could drift apart. I want one shared definition of "a number that fits an int," with each caller choosing what to do when a value does not fit. Behaviour must not change: unreadable status flags still count as 0, and an out-of-range answer is still not well formed.

At present `Flag` calls `wire::ParseNumber`, rejects anything outside `std::numeric_limits<int>::min()` to `max()`, and returns 0 for a failure. `ReadAnswer` does the same parse-and-bounds test by hand on `answer[2]` when `answer.size() >= 4`, and otherwise starts from `std::nullopt`. The two checks match today, but only because they are written the same way. Folding the failure into 0 inside the helper is why `ReadAnswer` cannot reuse it: 0 is a valid answer value, so 0 cannot stand for "not readable."

I'll have the helper return `std::optional<int>` and call it `ParseInt`, since it no longer deals only with flags. The status loop gets its old default back with `value_or(0)`, plus a short comment saying unreadable flags count as 0. `ReadAnswer` can then check only `!number`. The ternary still holds together because the other branch is `std::nullopt`. The file probably needs `<optional>` included, if it isn't already. Tests should check that a status frame with a non-numeric or too-large flag still yields 0 in that slot. They should also check that answers at exactly INT_MIN and INT_MAX are well formed, that values one past either limit are not, and that an answer shorter than four items stays not well formed.